Windows and screens that load their pictures and sounds from files do not reliably free them. Depending on whether a resource catalog is installed, and on whether the window is a plain window or a screen with its six sound slots, resources the window read from disk can survive Unload or the window's deletion. Whatever a window makes from files should be deleted when it unloads or is destroyed, in all four combinations. Leftovers waste memory and can leave entries pointing at freed objects on a later reload.

My working theory, still to be confirmed, has two parts. A screen probably clears its six sound entries before handing off to the window's Unload, so the base Unload never sees those sounds and never deletes them. Separately, with a catalog set through SWindow::SetResourceCatalog, the window probably treats everything it holds as catalog-owned, even resources it read from files itself. Either way, what the window made on its own is never deleted.

I don't want to stop the screen from clearing its entries, because those entries are the screen's view of the sounds. The sounder fix is for the window to know which resources it created from files, as opposed to ones a catalog item owns. It deletes its own at Unload whether or not a catalog exists, and whatever order the subclass clears its slots in. Catalog-owned resources must stay untouched so nothing is freed twice. I also need to check that a second LoadFromFile after Unload starts clean, and that destroying a loaded window without calling Unload frees the same set.

For the test I'll register a counting image type for both the image and sound kinds. It bumps a static counter in its constructor and drops it in its destructor. I'll write one bitmap and six image files with .wav names to a scratch folder. Then, for each of plain window or SScreen, with and without a catalog, I'll add the seven names and load. The count should be 7 after loading, 0 after Unload, and 0 again after reloading and resetting the pointer. Failure messages should print the case flags so it's clear which combination leaks. The catalog must be reset to null afterwards.